The pagestyle benchmark's "hostile ratio" compares each hostile page's markup time with the ordinary page's by plain division. Some hostile pages carry much more input than the ordinary one, counting their own characters and their linked sheet. They are then charged for work that is linear in size, and the headline number overstates how badly a selector shape behaves. Timings of later pages can also drift with whatever earlier pages left in the allocator. The report should judge pages against the intended bound of linear time in sheet plus page. It should show the linked sheet's size and how much longer the input is, and it should make per-page times comparable from page to page.

Today main takes the median time per page and prints characters, written size and markup time. For any page after "ordinary" it computes ms / ordinaryMs, prints it as the ratio and folds it into worst, which becomes "pagestyle hostile ratio". The linked sheet is never reported, and input size plays no part. A hostile page with a long sheet or a large body therefore looks superlinear even when the matcher is doing linear work. Since the matcher is also being reworked, I want the benchmark to measure against the actual claim, which is time linear in the sheet and the page.

I take input to be html.size() plus linked.size() and record the ordinary page's input next to ordinaryMs. For each hostile page the raw ratio stays printed as before. If its input is longer than the ordinary input, I also print how many times longer it is and the ratio divided by that factor, and that per-length value is what counts toward worst. A page whose input is not longer keeps its raw ratio, so dividing can never shrink the cost of a short page below what it really took. I considered normalising every page by its length. I rejected that because it would penalise small hostile pages, and the raw ratio stays visible either way. Printing the linked sheet's size only when it is non-empty keeps output unchanged for pages without one.

The ordering matters for one edge case. ordinaryInput is only set once the ordinary page has run, and the comparison sits in the same branch that already requires ordinaryMs > 0, so there is no division by an unset length. If "ordinary" is filtered out by the arguments, no ratios are printed, just as before.

Separately, large allocations on one page can leave the heap in a state that changes the next page's timing. The application sets its allocator up through Application::useIdleTrimming. The benchmark should do the same at startup, so it runs under production conditions and rounds stay independent of page order. That brings in the application header. A quick check is worth doing: the ordinary page's output should be unchanged, a page with a big linked sheet should show the input and per-length lines, and the hostile ratio should now be the per-length figure for such pages.